When the server answers with a small file, the response headers and the file body leave in separate sends. On a plain connection that costs an extra segment, and over TLS an extra record, for answers that would easily fit in one. Small static files are common, so this adds packets and latency across the board. Whenever the header text and the whole remaining file body together fit in a single send, they should go out as one segment, or one TLS record. Larger files and non-file answers should behave as they do now.

Today StartDataSend sends the text in Output as its own send. For a file on a plain connection it uses SendAhead and lets the data-sent event send the first chunk. Otherwise the text is sent normally and the chunks follow. So a 300-byte file behind 200 bytes of headers takes two sends. Over TLS, AnswerInOneSend returns false outright, so the segments are also held. To read, ReadChunk seeks the transfer stream to SendPos whenever stream_pos_ differs, then reads.

I want a check, FileJoinsText, that holds when the transfer stream is the FileStream, there is text to send, and the remaining body (transfer_size_ minus SendPos) is positive. The text plus that body must also fit within the smaller of KorviChunkSize and the socket's send block size. The socket side exposes its BufferSize as SendBlockSize, which over TLS is one record. When the check holds, I copy the text into ChunkBuffer and read the body in behind it. I advance SendPos by what was read, send the lot in one Socket->Send, and call ReleaseIfBroken, as other send paths probably do. AnswerInOneSend must then return true, so segments aren't held. file_follows must be false, so the SendAhead path doesn't also fire. I'm not building the joined send on SendAhead, because that route only exists for plain connections, while the joined send must also serve TLS.

For reading I use the file stream's new ReadAt, a pread at an explicit offset. That way neither the joined send nor ReadChunk has to seek or track stream_pos_ for files, and the stream's position is left alone. ReadChunk takes this path for the file stream and keeps the SetPosition logic for other streams. Edge cases: a nonzero starting SendPos, as with a range, must read from that offset. A body of zero never joins. If the file shrank, ReadAt returns fewer bytes, so SendPos falls short of transfer_size_. I still need to look at how the data-sent event handles that. ChunkBuffer presumably holds KorviChunkSize bytes, and the bound keeps the copy within it.

Tests should pin down the following. A small file answer arrives in a single send over both plain and TLS connections. An answer whose text plus body equals the limit joins, while one byte more falls back to separate sends. Range answers carry the right bytes. ReadAt reads at the offset, returns fewer bytes near the end, and leaves Position unchanged.